The benchmark source and several neighbouring files do not match the project's formatter settings. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In this benchmark file, the support includes list RenderFrames.h after Smoke.h, which breaks the alphabetical order the formatter enforces. In Grid_MillionUndoRegistrations, the brace-initialised argument to RegisterChange is split across two lines at the opening parenthesis's alignment. The formatter instead breaks after the parenthesis and keeps the whole initializer on one continuation line. Nothing about behaviour is wrong. The file simply does not match the formatter's output.

I'll re-run the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass touches other files in the same way: lambda and short-function wrapping, comment alignment and include order. I'll keep every such change whitespace-only or an include reorder. The include reorder is probably harmless, but I still need to confirm that none of these headers depends on include order. There is no behaviour to test. The measure is that the build still compiles, the benchmark counters are unchanged, and a format check reports no further differences.